Our test support code leans on FFmpeg in two separate ways. The MP3 probe links FFmpeg's C libraries directly and decodes through its own sample-format switch, while other tests call the command-line tools. On top of that, running a shell command and measuring a tone's frequency are each written more than once across the test files, with slightly different rules. I want MP3 decoding in tests to rely on the command-line tools we already require, with no FFmpeg libraries to build against. Tone and probe checks should have a single shared definition, so that every test measures the same way.

Today DecodeMp3 opens the file with avformat, picks the best audio stream, opens the decoder with avcodec and pulls frames through DecodeAll. AppendFrame turns each frame into floats with a switch over frame->format. It handles planar float, planar and interleaved 16-bit, and treats everything else as interleaved float. The codec name comes from decoder->name, and the rate and channel count come from the codec context. ok becomes true once the decoder opens and DecodeAll has run, whether or not a single sample was decoded. The call to av_log_set_level exists only to silence FFmpeg's duration guessing on files without a VBR header.

All of this costs a link against libavcodec and libavformat for one test helper, even though the suite already shells out to ffprobe and ffmpeg elsewhere. The format switch is also fragile. A decoder that produced, say, 32-bit integer samples would fall into the default branch and be read as float. A separate problem is drift. This file has a ToneFrequency that counts every zero crossing over the middle half of the signal. The WAV capture test has its own version that counts only rising crossings over the middle 80%. Two other test files each define their own RunCommand with different failure behaviour.

I can fix this by having ffmpeg do the format conversion. For metadata I ask ffprobe for codec_name, sample_rate and channels through the shared probe helper, then read the name up to the first comma and parse the two numbers. For samples I run ffmpeg with -f f32le to stdout, copy the bytes into a float vector and deinterleave the first two channels into left and right. That removes the format switch entirely. I could keep the library and add cases to the switch, but that would keep the build dependency, which is the very thing I want to drop. The frequency measure moves to the shared sound-check code, and the duplicate RunCommand copies go away in favour of one version.

Several edge cases need care. If probing fails, channels stays 0, and the loop guard stops it from looping forever or reading out of range. A trailing partial float or a partial frame is simply dropped. ok now means that at least one sample decoded, which is a stricter and more honest check than before. The path is wrapped in single quotes, so a path that itself contains a quote would break the command; temp paths probably never do. The memcpy assumes a little-endian host, the same assumption ReadRawSamples already makes. ffprobe's codec_name is the codec rather than the decoder, so it may not equal the old decoder->name. Any test that checks out.codec needs a look.

Some other code has to change with this. Every caller of the removed ToneFrequency has to switch to the shared tone measure. The build rule for this probe should drop its FFmpeg library dependency. I need to check how the shared RunCommand treats a failing command. One of the old copies raised a test failure and the other quietly returned an empty string, and DecodeMp3 should end up with ok false in that case rather than crashing. The probe helper presumably trims the trailing newline and any extra commas, since the lame rate and channel check compares its output exactly.

Tests should decode a lame-made tone and confirm the reported rate and channel count. They should check that the measured frequency is close to the tone. They should also check that right is filled for stereo and left empty for mono, and that decoding a missing file returns ok false.